After the catalogue's home tab has checked the models once, every later return skips the check entirely for the rest of the run. A model that the server's list adds later is therefore never fetched until a local file changes. Each return should list the models again and fetch whatever is new or damaged. A file that was already found whole and has not changed since should not be hashed or downloaded again. When there is nothing to do, the download indicator should take no room in the app bar. Tests should pin this behaviour down.

Today the controller keeps one verdict for the run in ModelReadiness. When a check finds nothing to download, finishChecking calls recordReady, which stores the whole listing: the available models and the rejected entries. Outside screen mode, loadAndCheck then looks at readyListing() first. If a verdict is there, it reuses that listing and answers with an empty to-download list through a queued call, without asking storage at all. The shell test, ReturningToTheCatalogueDoesNotCheckTheModelsAgain, pins exactly this: the count of listing requests stays flat across returns, and only a damaged file brings the check back.

The flaw is that the cached verdict covers the list as well as the files. Skipping the listing means the app never learns what the server now offers. A model added to the list after the first check stays missing, because nothing on disk changed to invalidate the verdict. The expensive part I want to avoid is hashing large files, not the single listing request.

One way is to drop the cache and hash everything on every return, but that brings back the cost the cache was there to remove. Another is to expire the whole-listing verdict on some trigger, but any trigger is a guess about when the list changes. Instead I replace ModelReadiness with ModelFileVerdicts, keyed per file by path and expected sha1. Each start lists again. For every listed model, the check asks whether that path is known whole for that sha1, and only hashes or fetches when it is not. recordWhole stores a verdict once a file is confirmed, and pathOf builds the path from the models directory. It gives none when the directory lookup fails or ModelFileRules::nameProblem rejects the name, so a bad entry never gets a verdict. The provider keeps the KeepAlive lifetime, so verdicts last for the run, and the includes and forward declarations move over to the new type.

Edge cases follow from the key. A new sha1 for the same name must count as unknown. A file changed after its verdict must not still count as whole, which probably means the verdict also remembers something like size or modification time; the test appends a byte to check this. The readyListing shortcut and recordReady both go away. The controller's comment also changes, because the view now stops at the first failing model just as the screen does, and a retry checks again. That behaviour belongs to the companion ModelLimitsTest, not this file.

In this test I stop relying on whatever models the environment serves. I remove face.onnx, voice.onnx and added.onnx from the models folder, then serve two models through service.setModels so the counts are exact. An allWhole helper asks the verdicts store whether each served file is known whole. The first visit must end with both files whole and each fetched once. The fixed three-second advance inside backHome goes, since settleUntil already drives the clock until a condition holds.

Then, across three returns (tabs, route, tabs), each return must add exactly one listing request. The file fetches must stay at one each, all files must stay whole, and the indicator's slot, appBarModelDownloadSlot, must disappear once the check finds nothing to do. A damaged face.onnx must be fetched a second time while voice.onnx is not. Finally, adding added.onnx to the served list must fetch only that file on the next return, with one more listing request and the other fetch counts unchanged.